Long merge jobs into the iOS 6 message database are slow. Every row goes through SQL text, a parameter list and a shared statement cache that keeps evicting statements. The per-row insert and look-up statements should be prepared once for each database opening. They should then be bound and stepped cheaply, so that big merges finish faster.

Today the per-row work goes through executeThrow and queryThrow. Each call builds a Sqlite3Sql, binds its parameters and looks the statement up in m_execCache by text. That cache gets trimmed, so a merge that mixes many texts can lose its hot statements and prepare them again. I want the database class to hand out a raw sqlite3_stmt pointer that is prepared on first use of its text. It should be held in its own hash, m_kept, which the trimming never touches, and finalized only in close. The caller binds, steps and resets the statement itself. The documented contract is that the pointer stays valid while openSerial() is unchanged, which is why the message-db side records the serial next to each statement. I would rather not pin entries inside m_execCache, because that would complicate its eviction logic.

There are two edge cases. If the prepare fails, it must not leave a null slot behind, so I remove the entry before rethrowing. Calling it when the database is not open must throw. close() has to finalize the kept statements before sqlite3_close_v2; otherwise the old connection lingers and keeps its lock. The test should show several things: the same pointer comes back even after 100 distinct executes; the call throws once the database is closed; another connection can take an exclusive lock after close; a new opening re-prepares the statement; and a bad text throws.